The frame pump header lives under the app layer, yet lower layers and tests depend on it. Separately, the play tables (ambient animation frames and counts) are wired up ad hoc in places like the benchmark rather than uniformly after resources load. Consolidate both so every entry point sees consistent tables.

At present, runGame loads resources, sets framePeriodMs to 35, and goes straight into runGameFlow. Nothing in that path visibly populates the play-side tables. The benchmark world instead fills ambientAnimation entries and ambientList by hand from archive groups, and it does so only in its test-archive branch. That duplication is fragile. Each caller can end up with different table state, and some callers probably none at all. I want a single fillPlayTables(*resources) in play/PlayTables.h, called right after resources load in runGame and in each test fixture. Here that goes after the failed-init early return, so it never dereferences a null resources.

The FramePump header also moves from app to platform, because frontend and play code include it. Every include has to be updated, including other files' includes. I still need to check whether loadResources previously did part of this filling. Tests should pin down that the ambient tables are filled once resources are loaded.